When a frame is larger than a connection's output buffer, it should leave at once together with whatever the buffer already holds, instead of being pushed through the buffer in pieces with repeated flushes. Today only one extra run of bytes can follow the buffered output directly from the caller's memory, so a frame made of several parts cannot go out as a single gathered send. A socket that accepts only part of a gathered send must still deliver every byte, in order, even when the cut lands inside a piece or between pieces.

At present `SendBuffered` takes the connection's buffered output plus one extra `RpcBytes`, computes `wanted` as `outputFill + extra.size`, and passes both to `RpcSendGathered`, which also takes exactly two pieces. `RpcSendThrough` wraps this for one pointer and length, and `RpcPack` uses it only for 1-byte elements whose count exceeds `OutputFree()`. Every other large payload goes through the buffer in chunks. `RpcWriteFrameHeader` writes its four header bytes straight into `connection.output`, so a header always has to sit in the buffer.

I want the buffered output to be followed by any number of pieces, so the path becomes `RpcSendAfterBuffered` taking a `std::span<const RpcBytes>`. `SendBuffered` then sums the sizes of all pieces into `wanted`, and `RpcSendGathered` takes a span of the remaining pieces. `RpcSend` passes an empty span. The header comment should describe the new behaviour: an oversized frame leaves at once, along with what the buffer holds. So that a header can travel as its own piece, for example from a small array on the stack when the buffer lacks room, I move the byte layout into `RpcPutFrameHeader`. `RpcWriteFrameHeader` calls it, so the marker, the channel and the big-endian length stay identical. I prefer this to growing the output buffer or copying a large payload into it, because the point is to avoid copying memory the caller already owns.

`RpcPack` loses its send-through branch. Its checks move into `RpcCheckPackItem`, probably so that the code that now builds whole frames can validate an item before gathering it. Each caller of `RpcSendThrough` needs a look and a switch to the new name and signature. Partial sends are the main edge case. After each short send, the remaining parts have to be rebuilt by skipping the bytes already sent. Zero-length pieces must be skipped, and the number of iovecs is capped by `kRpcMaxSendParts`, so anything beyond that cap waits for a later round. `DropSent`, the timeout result and the connection-lost result are unchanged.

The test should use a nonblocking Unix socket pair with a small `SO_SNDBUF` and a reader that drains it slowly. It should send one first piece and a list of pieces of uneven sizes, including one of size 1 and one of size 0, and check three things: the return value equals the full total, the received bytes match a patterned buffer exactly, and more than two `sendmsg` calls happened. That last check shows that sends were cut and resumed.